Scheduling the week's league match still keeps its state in on-screen controls. The chosen opponent, the opponent's strength, the matchday and the match kind are stored as captions on the store form's labels. The fixture shift and the opponent index sit on the match form. The cup, European and national schedulers are moving this state into the career record, so the league path now reads captions that those paths no longer write. Make the league scheduler keep and compare this state in the career data as well, so that every scheduling path uses one source and the behaviour stays the same.

Today PickOpponent writes the row index into Form2's leagueOpponentIndex. It copies the name and strength from the List3 and List4 rows into Label1[4] and Label1[8]. It finds a self-match by comparing Label1[4] with Label1[2], the own club, and when they match it takes the fallback row and zeroes Form2's `a`. PickSmallLeague and PickLargeLeague both shift through that same `a`. ScheduleLeagueMatch skips the week if Form2's specialMatchThisWeek is 1. It steps the matchday back when Label1[6] is not "Partido", because that means a cup, European or national week used the slot. It then writes the matchday and the "Partido" text into both forms.

The cup and national schedulers now set next.kind, next.opponent and cycle.specialMatchThisWeek, and the national one also sets next.ownSide. After their change the league path would read stale labels. The step-back check would then go wrong after a special week, and so would the self-match check. So the league path has to read and write the same fields. I map the state this way. leagueOpponentIndex becomes cycle.leagueOpponentIndex, and `a` becomes cycle.fixtureShift. The opponent name becomes next.opponent. The strength text is parsed through StrengthOf into next.opponentStrength, as TakeOpponent does. The own-club check compares next.opponent with next.ownSide. The "Partido" test becomes next.kind != NextMatchKind::League, and the matchday becomes next.matchday. Comparing an enum avoids the string match that the label needed.

I leave the visible match-screen texts on Form2 alone: Label2, start, tb and ta. Those are real display and the tests assert them. Only the store labels that served as variables go. Form3 is still needed for the List3 and List4 rows. One edge case is an empty row past the end of the list. RowOrEmpty gives "" there, and the season-end test expects next.opponent to be "" in that case. StrengthOf must accept an empty string; I still need to check that it does.

The existing season test should look up the opponent index through g.career.cycle.leagueOpponentIndex. It should then still check that Label2[6] and Label2[3] match List4 and List3 at that index. It should also check that next.opponent is "" at season end and "-" after the break. It is worth pinning down that a league week after a cup week does not skip a matchday. The code that renders Label2 from next-match data, and anything else still reading Label1[4] or Label1[6], probably needs the same move, so I will search for those readers.